The title-block position window can only be opened from the full schema print form. It reaches into that form for its layout and calls back into it after every move. That makes the window hard to reuse and impossible to test on its own. It should work from just a print layout and a way to tell its owner that the block moved, so it can be exercised without building a print form.

Right now TShapkaParamsForm takes a TPrintForm& and keeps it as m_owner. It uses that form as the dialog parent, reads and writes through m_owner.Layout(), and calls m_owner.StampMoved() from SetOffset and EditChanged. It needs only two things from the form: the TSchemaPrintLayout and a "block moved" notification. I'll pass exactly those, plus a plain QWidget parent, and store the callback as a std::function. That is lighter than defining a listener interface, and it drops the include of the print-form header in favour of the layout's header. ShowShapkaParams gets the same three arguments, and TPrintForm::ShapkaParamsClick passes m_layout, a lambda that calls StampMoved, and itself.

The callback may be empty, so I'll guard the calls. A test should build the window from a bare layout and a counting lambda. It should check that the edit starts at StampTop and that each down click moves StampOffset by half a centimetre and fires the callback once. Typing a top should set StampTop and fire it once more, the reset button should bring the offset back to zero, and RefreshStampPositionEdit alone should not count as a move.